The set and unique quality values, meaning the ratio and divisor chosen by an item's quality flag, are split between the set-chance and unique-chance headers. The level bound that depends on all four values sits in the set-chance header. Any code that only needs the qualities or that bound, such as the checking code, has to pull in a chance computation it does not use. I want all four qualities and the bound kept together in one place that both computations and the checks read from.

Right now the set-chance header defines SetQuality along with kSetQualityOf0 {200, 2} and kSetQualityOf1 {150, 3}. The unique-chance header defines UniqueQuality with kUniqueQualityOf0 {500, 1} and kUniqueQualityOf1 {300, 3}. qualityKeepingLevel lives in the set-chance header. It walks all four pairs and takes the minimum of (ratio - 1) * divisor / 2, which is why that header includes <algorithm>, <climits> and <utility> and reaches into unique-chance constants. The bound is really a fact about the quality table as a whole, not about set chances. Its consumers, the checking code and the QualityKeepingLevel test, should not depend on where it happens to be declared. I move both structs, the bound, and a single accessor returning all four qualities (set0, set1, unique0, unique1) into a shared quality header that the unique-chance header includes. A single table is better than keeping four scattered constants. Adding a fifth quality then cannot silently miss the bound, because the bound is computed from the same table.

setQualityFor and uniqueQuality keep the same flag mapping, and a missing flag still gives 0 and 0. Only where they read the values changes. Their comments now point to the shared table instead of repeating each struct. Any other users of the old constant names need a look and must switch to the accessor. The test should still pin down three things: at the keeping level, both set qualities and both unique qualities give a chance above zero, and one level past it the first set quality throws DropError.